Several lines in this file run past the line length the rest of the code is held to. The offenders include the version decoding in VersionNumber, the host trace in SetHost, the loop in PushParamsToEditor, the comment above ScratchFor and the unconnected-input branch in ConnectInputs. The host-name table in LookUpHost also packs two entries per line with hand alignment that does not hold up. I want the file brought within the limit and the table laid out one entry per line, so diffs and reviews stay readable. Behaviour must not change at all.

Most of this file already fits the project's column limit, but a handful of statements and one comment run past it. VersionNumber declares major, minor and rev in a single long declaration. SetHost breaks its TARVEX_TRACE call at an awkward point, so the first line is still too long. PushParamsToEditor keeps its whole for loop on one line. ConnectInputs does the same with the `if (!connected)` branch that points the channel's source at ScratchFor. The comment explaining ScratchFor is also wider than the limit. None of this is a bug. It is style drift, and it makes side-by-side review and any automated format check noisy.

The kHosts table in LookUpHost is the messiest part. It packs two entries per line and pads them into columns by hand. That alignment already breaks at the digital/audiomulch pair, and the trailing Studio One entry sits alone. Any future host added to the table forces the padding to be redone. I want one entry per line, which is what a formatter produces for a braced initializer list with a trailing comma. It also means adding or removing a host later touches exactly one line.

I could rewrap each statement by hand in whatever way looks nicest. I would rather break things where the formatter would, so that running it afterwards changes nothing. For the trace call that means keeping the format string and the first argument together and moving the productName fallback and version to the continuation line. For the declaration in VersionNumber it means splitting after minor and indenting rev under major. For the comment, I reflow the words without changing any of them.

The main risk is a semantic slip while shuffling lines. The loop in PushParamsToEditor and the `if` in ConnectInputs have no braces. Moving their bodies onto the next line is fine only while each body stays a single statement. I will keep it that way and not add anything beside it. The order of kHosts has to stay exactly the same, because LookUpHost walks the table from the top. If it returns on the first match, reordering could change which host a product name resolves to, for example one containing both "live" and another keyword. I will also keep the trace format string "host_%sknown:%s:%d" and its argument order exactly as they are, along with the `mBlockSize > 0 ? mBlockSize : 1` fallback in ConnectInputs.

Nothing outside this file needs to change for the reflow itself. Other files may be getting the same treatment, so I should still check whether a shared format configuration sets the limit. If the configuration and the code disagree, the next person to run the formatter will undo this work.

There is no new behaviour to test, so the checks are about sameness. The build must be clean with no new warnings, especially around the unbraced single-statement bodies. Running the formatter over the file should be a no-op. Any existing test of host lookup should still map each product string to the same host code, including the "presonus vst2 host" entry and an unknown name returning kHostUnknown. VersionNumber with decimal set should still return major * 10000 + minor * 100 + rev for a packed version.